On Linux and other Unix systems, files and folders whose names are not UTF-8 cannot be opened from the command line. Typical cases are names in GBK, as they come out of archives made on Windows. Qt turns each argument into text, and that text no longer matches the bytes on disk. Such a path is then missed when it is added, or reported as missing. A folder or file given this way should be added just as if it had been picked in the program: a folder scanned, a file listed, and both shown with their names decoded.

Today main passes app.arguments() to parseCommandLine and resolves each path as text with QFileInfo. FileAdder::addPaths then converts each path with Paths::toNative. It uses QFileInfo(path).isDir() to decide between scanChosenFolder and addFileAt. Both work only from text. A GBK name like the bytes B8 E8 has no faithful QString form under a UTF-8 locale, so the text path points nowhere. The folder scanner already carries native bytes for entries it finds inside a folder. Only the root given by the caller lacks them.

I want to keep the exact argv bytes alongside the text. Only where a name is not UTF-8 should the bytes travel into addPaths as a parallel nativePaths list. An empty entry means the old text route, so drops and the dialogs stay unchanged. A relative native path gets the current directory's encoded bytes prepended, and the shown text comes from decoding each part with nameText. In the adder, a path with bytes goes into scanTree, seeded with those bytes as the root, if listFolder can read it. Otherwise it is queued as a file, split at its last '/', and keeps the directory bytes and name bytes. Trailing slashes are trimmed on both the text and the bytes, but never down to an empty root. The Form1 and FileAdder signatures need the extra parameter with an empty default.

The test has to build these names itself with mkdir, open and write on byte paths. QTemporaryDir cannot do it. It adds a GBK folder and a GBK file, then checks that both rows appear. It pins the decoded directory and names, the renamed name, the raw nativeName of the loose file, and that no dialog was raised. Afterwards it removes the entries by hand, because QTemporaryDir probably cannot remove names it cannot represent. On Windows the test is skipped, since arguments there are UTF-16.